The copy-code decoder reads each copy's distance and count from the operand bytes using a per-code shape. Part of that shape is a shift applied to the distance, but no copy code ever uses a non-zero value for it, because the distance always comes first in the operands. Both decode loops still do this shift for every copy code. I want that needless per-code work gone and the shape description (and its comment) to say plainly that the distance comes first. Decoded output must stay exactly the same for every copy code, 0 through 11.

Right now `CopyShape` has two `uint8_t` shifts, `distanceShift` and `countShift`, plus a mask and an add for each of distance and count. `makeCopyShapes` fills a table of twelve shapes, and both `runShortCodes` and `runCodes` read four little-endian operand bytes with `u32At`. They compute distance as `(operands >> distanceShift & distanceMask) + distanceAdd`, and count the same way. Every row of the table has 0 as its first field, so `distanceShift` is always zero. The shift is a load plus a shift on each copy code in the hottest loops, and it buys nothing. The operand layout guarantees it: when a code has a distance operand, that operand is the first thing after the code byte.

I plan to drop `distanceShift` entirely and compute the distance as `(operands & distanceMask) + distanceAdd`. I'll keep the count path as it is. The whole point of the shape table is to decode without branching on the code, so I won't replace it with a switch. I also won't leave the field in place at zero: that keeps both the dead work and the false suggestion that a distance could sit anywhere but first. The comment above the struct should say outright that a distance always comes first, and give the two formulas separately.

I'll widen `countShift` to `uint32_t`. The shift amount is used as a 32-bit value anyway, and keeping every field the same width probably gives the compiler a plain 32-bit load. Before, the struct was two bytes of shifts, padding, and four `uint32_t`. Afterwards it is five `uint32_t`, so its size probably stays the same.

The risk sits in the table's aggregate initializers. With one field fewer, every row shifts left, and any row I miss would have one initializer too many and fail to compile. I'll rewrite all twelve rows in the new order: count shift, distance mask, count mask, distance add, count add. Then I'll check each one against its comment.

- Codes 0 and 1 keep distance mask 0 and distance add 1, so the distance is 1 no matter what the operands hold.
- Codes 2 and 3 keep count mask 0 and count add 1.
- Codes 4–5 keep count shift 8 and codes 6–7 keep count shift 16, which matches a one- or two-byte distance in front of the count.
- Code 8 still gives distance 0, which stops decoding through the existing `distance == 0` handling.
- Codes 9–11 still take `width`, `width + 1` and `width - 1` as their distance, with count 1.

I still need to look through the project for any other place that builds a `CopyShape` or reads `distanceShift`. That includes an encoder, a test helper or a debug dump. A positional initializer anywhere else would fail to compile against the new layout, so that search matters more than the edit itself.

A test should pin down that every code from 0 to 11 decodes to the same distance and count as before. It should use operand bytes with distinct values in each position, so that a mask or shift in the wrong slot shows up. It should cover the u8 and u16 distance boundaries for codes 4–7, code 8 stopping decoding, and codes 9–11 across a few widths. Running the same inputs through both `runShortCodes` and `runCodes` and comparing the pixels would confirm that the two loops still agree.